A call record whose duration is absurd, such as a forged or corrupted 9999999999999 seconds, is currently rated like any other call and produces an enormous charge on a bill. Calls longer than a day should instead be left unrated, with a reason saying so, no cost and no explanation steps. That applies whether or not steps are asked for. A call up to a full day must still be rated correctly and cheaply, with its explanation kept to one step per tariff band it crosses. Those records should also be easy to find and review.

Today `Tariffs::rate` accepts any positive duration. The existing comparison test feeds it calls of up to nine days and thirteen seconds and checks that they are rated at the reference cost with an explanation under 60 steps. Nothing stops a record claiming trillions of seconds from being charged. Such a call either takes a very long time to rate or yields a cost no bill should carry. Probably it overflows too. A duration beyond a day is not a real call, so the honest answer is to refuse to rate it and say why.

I put the guard in `rate` itself, after the zero-seconds case and before any tariff work, comparing `call.seconds` against `longestRatedSeconds`. The callers that rate calls and explain calls then inherit it without each checking on their own. The reason text is the shared `longerThanADay`, so the status report can reuse the same wording when it lists suspect records. I add a similar early exit for a start time flagged impossible. That flag is read from the `flags` column through `impossibleTime` in both callers, which means their queries have to select `flags`. Rejecting in `rate` also seems better than capping the duration at a day, since a capped charge would still be invented.

The boundary matters. 86400 seconds must still rate and 86401 must not, so the comparison is strictly greater. The result must be the same with and without steps: not rated, cost zero, the reason set, steps empty. A day-long call from midnight should cost 4200 night units at 35, then 9600 day units at 70, then 600 night units at 35. It should explain itself in exactly three steps, showing that a long call is charged a band's run of units at a time rather than unit by unit.

In the comparison loop I replace the nine-day duration, which is now unratable. I use 86400 − 13 to keep an odd remainder inside the limit. The step bound tightens to under 8, since no call of a day or less starting anywhere crosses that many bands.